The fuzz targets check only the record invariants after each key press or statement. So a statement that writes the wrong map cell, or several cells, goes unnoticed as long as the records stay consistent. The targets should also catch any stray map write and stop on it.

In the key-press fuzz target, Session's press method counts the key, calls FormKeyDown, and then checks only requireInvariants. The statement target does the same around executeStatement, both for composed lines and for raw ones. Invariants describe consistent records. They cannot tell that a statement changed a cell other than the one it names. A write to a neighbouring index, or to the wrong world or floor, passes as long as the result is still a valid map.

I plan to snapshot WorldMaps in shared helpers just before the action and compare afterwards. The rule is that at most one cell may differ. That cell must be on floor 1 and at the leader's x and y. Comparing the whole array again afterwards is cheaper than teaching each handler to report what it touched. The check has to go in three places: after FormKeyDown, after the composed statement, and after the raw statement. For the composed statement it should sit before LastCommand is copied and GameMode is reset. A zero-change action has to pass. On failure the output should print the world, floor, cell, old and new value, and the leader position, then abort so the fuzzer keeps the input.